When a patch file chosen for loading cannot replace the running patch, the reason shown is too vague to act on. A file with a fault only says it "has a fault that stops its reading", without naming the line or what is wrong. A file that is not a patch at all, such as random bytes, gets no clear refusal. I want the message to say, in plain words and with the file name, what is wrong: for example the line and the empty field in a module declaration, or that the file declares no module. The load dialog and the console should both show it, and the running patch should keep playing.

Today a broken file such as BROKEN.QSY is refused with the words "has a fault that stops its reading", and build_patch_for_loading sets why to that generic text. The refusal is right but the words are useless. The user cannot tell that line 2 leaves a field empty in the declaration of VCO_1. A file that is not a patch at all is another case. A file of random bytes probably parses to nothing, and nothing says so. It should be refused as "not a patch file: it declares no module", and the refusal must not slip through as an empty patch that replaces the running one.

I want why to carry the reader's own diagnosis in plain words, prefixed with the path and, where there is one, the line. One option is to post-process the existing fault text into something friendlier. It is cleaner to have the reader report what it found, so the message stays exact for every kind of fault. I am also splitting the dialog's load order out of LOAD_QSY into load_chosen_patch(name, why). That way a test can drive run_load_dialog with it directly, while LOAD_QSY stays a thin wrapper. The header comments need updating to add the "is not a patch" case and to give an example of the plain wording.

The edge cases are a file that reads fine but declares no module, a fault partway through, a missing file, and a folder. The last two keep their present messages, "Cannot read" and "is not a patch file". In every case install_loaded_patch() must return false and gen must stay the running generator.

For tests, I update the broken-file case to expect the exact string "BROKEN.QSY, line 2: empty field in the declaration of VCO_1". I add a test that needs a temporary directory: symlink RC from the data directory, write 2048 bytes from a seeded mt19937 into QSY/RANDOM.QSY, chdir there, and pick the row with real clicks. The test then checks that dialog.message->text equals the reason, that the captured stdout contains the reason followed by a newline, and that nothing gets installed. It must chdir back to the data directory before any assertion can stop it.